On the route registration screen, the two action buttons ("informar kits" and the glow button) sit too close together. In the route listing, the MÊS column is too narrow for its header and values. Both should read cleanly, in line with the footer polish going into the stock and kit screens.

In TfrmCadRota::MontaCadastro the buttons row is a plain QHBoxLayout holding btnInformarKits and AdvGlowButton1, followed by a stretch. It takes whatever default spacing the style provides, and that leaves the buttons visually cramped. An explicit setSpacing(8) on that layout fixes the gap for this row alone. I could adjust the grid or the margins of the parent layout instead, but the problem is only between the buttons, so the change belongs on that one layout.

In MontaListagem, DBGrid1 gives the "mes" column 90 pixels under the header "MÊS". The month text probably gets clipped at that width, so I widen it to 115 and leave the other columns as they are. These are pure layout tweaks with no logic, so a manual check is what matters. The two buttons should have visible separation, and the month column should show a full value without eliding at the usual window size. I should also make sure the wider grid still fits without a horizontal scrollbar.